When a document window closes while its firmware update run is still sending, or after the user chose "Close Anyway", the document controller just drops the document. At application exit nobody stops or waits for runs still going, and nothing says how far a cut-short run got. Runs should be stopped and awaited at exit, and the user told what became of each one. Documents should also carry the destination's wording for failed sends.

Today CDocumentController::openDocumentWithContentsOfURL creates the document and reads it. It registers no close handling and passes nothing about the destination. removeDocument erases the shared_ptr from m_documents, so a closing document whose run is still live loses its last owner. closeAllDocuments only terminates whatever is still held. I want each opened document to get a close handler that routes to a private documentClosed, and also the controller's FailureDetail, set once through setFailureDetail. documentClosed first checks runIsCutShort(). If the run is cut short, it copies the matching shared_ptr into m_closedDuringRun and only then removes the document. The document, and with it its run's worker, then lives until the application ends. I keep these apart from m_documents, rather than skipping the removal, because a closed document must no longer count as open.

endRunsForExit walks m_closedDuringRun and then m_documents, asking each document's endRunForExit for an optional notice and gathering the notices it gets, so the exit path can report them. closeAllDocuments afterwards clears m_closedDuringRun as well. The closure captures this, which is probably fine because documents end at application exit, but I still need to check it. Tests should cover two cases. A window closed mid-run is still held and gives a notice at exit. A window closed after its run finished is not held. The FailureDetail wording should also reach the run's alert.